In the design view, every server block that stands in flowing content becomes a small inline marker, even when it sits alone between paragraphs, table rows or list items. Each of those markers gets a line box of its own. On large ASP pages full of such blocks, that layout work makes up a noticeable share of the engine's load. Markers that have only block elements, or their container's start or end, beside them should be shown as block boxes instead. The page must still round-trip to the exact original source. Markers beside text, inline elements or an open paragraph must stay inline.

Today, preparePage turns a server block in content into a span marker carrying data-orv-srv and contenteditable="false". The served head styles only span[data-orv-srv], as an inline-block. The test helper presentation reports such a block as M. As a comment it reports C, and as a bare token T. undoPreparation restores the source by replacing the empty span marker. The "between table rows" case therefore reads CMC. The loop markers become comments and the output block in the middle becomes an inline marker.

The cost is in the engine: each inline marker standing between blocks gets an anonymous line box. The benchmark already tried wrapping markers after a closing paragraph as divs. That variant was a regex over the served text, so it only caught one pattern. I want the decision made in the tree builder, where the open-element stack is known. The marker stays a block only when the parser would not move it and nothing inline sits next to it. I mean to wrap the InBody dispatch in a step that skips white space and comments and remembers a candidate block. A block is a candidate when it stands at its container's start or right after a block element. The candidate is confirmed if the next real token is a paragraph-closing start tag or the end tag of the same parent. It is also confirmed at the end of input if the parent is still current. The parent has to be a flow container in which no paragraph can be open: body, div, td, th, li and similar. Inside those, a div cannot end up moving anything. Foreign content is excluded. The result goes into a new per-block list, serverAsBlock, next to serverInContent.

The edge cases decide the tests. These should all come out as blocks: a block alone between paragraphs with CRLF and a comment around it, one at a div's start before a heading, one after an hr, one after a nested list inside li, and one inside a td surrounded by newlines. These should stay inline: a block followed by text, two blocks side by side, a block before an inline b, a block inside an open p, and one inside a span. Stray end tags are also worth a look, such as </b> followed by a block before a p. The tests need one row for each group: "BBBBB" for the blocks and "MMMMMMM" for the inline ones. The table-rows row becomes CBC.

In the test helper, presentation has to check for "<div data-orv-srv" before the generic attribute match, or every B would read as M. undoPreparation's regex must accept span or div with a matching close tag. The served style rule has to give div markers the same size and colour as the span markers. The inline-block display and vertical alignment stay on the span only. serverMarker takes a block flag.

The benchmark variants change as well. The old "between paragraphs as blocks" variant becomes redundant. An "all as inline blocks" variant that rewrites divs back to spans shows the old cost. The other variants then need that same rewrite too, so they can be compared against each other.